Three statements in the scheduler and report benchmarks run well past the line width the rest of the codebase keeps to: the reply-building ternary, the per-endpoint receive loop, and the assignment of a decoded reply to the result's info. They are hard to read and stand out in review. Rewrap them to match the project's usual formatting, with no change to what the benchmarks measure.

In BM_SchedulerRunPerReply, each profile's reply is built with one long ternary that picks between fake::BuildSourceInfoReply and fake::BuildInfoReply. Inside the timing loop, a single-line for statement hands every endpoint's reply to scheduler.Receive with clock.now. In BM_FormatReport, result.info is set from CheckInfoFromSourceReply applied to a dereferenced DecodeSourceInfoReply of a freshly built source-info reply, again on one line. All three are simply too long. Nothing about them is wrong, so the fix is layout only: break the ternary before the colon and align it under the question mark, move the loop body onto its own indented line, and break the assignment after the equals sign.

I am deliberately not restructuring anything. I could hoist the decoded reply into a named local, or add braces to the loop, but either would change more than the formatting calls for. The loop stays brace-less, the same as the range-for over state below it. Because the benchmarks' behavior and timings must not move, there is nothing new for a test to pin down. The benchmark binary only needs to build and run as before, and a formatter check over this file should now come back clean.